The journal operation of the command-line tool can narrow the service record only to one printer, with --printer. A technician looking for a visit has to read or export the whole record to find it. The journal should also take a range of local dates, YYYY-MM-DD with both ends included, and a free-text search. The usage text has to name these options. A wrong command line has to list them in its complaint, and --check has to refuse them just as it refuses --printer and --csv.

Today the journal operation is described in the usage as "journal [--printer IBFM] [--csv] [--demo]". Stray arguments get the reply "journal takes no arguments, only [--printer IBFM] and [--csv], or --check". Combining --check with a filter gets "it takes neither --printer nor --csv". I am adding --from, --to and --search to the journal. These tests fix the exact wording the user sees, so they have to follow the new messages.

I am keeping one usage line that lists every option of the operation, in the order --printer, --from, --to, --search, --csv, --demo. The test looks for that string up to [--csv] as a whole, so a reordering or a dropped option fails it. The "takes no arguments" message keeps the same shape, with the new options inserted before "and [--csv]". The --check refusal can no longer use "neither ... nor" with five options, so it becomes "takes no --printer, --from, --to, --search or --csv". The two existing --check cases, one with --csv and one with --printer, both expect that new text.

The parser also needs to reject dates that are not real calendar dates. Good test inputs are a month 13, 29 February in a non-leap year, a date with a missing dash, and non-digit characters. Those cases probably belong in this table later. They also need checks that --from, --to and --search outside journal say they go with journal, and that --check combined with --from alone gets the same refusal. For now I am only bringing the existing expectations up to date.